For demo packages stored as short-block stereo Vorbis, the info-only load path that the mix screen's preview and `mxp4 info` use may not agree with a full load on skin count and resource count. A test should confirm the two agree.

The test LoadWithShortBlockStereoVorbisOnly does a full load of each demo package. It checks that mix->freq is set, that mxp4AudiotrackNb returns 5, and that resources and dataArea are positive. It then reopens the file to inspect the bytes. It never checks the lighter info-only load made through mxp4LoaderDiag, which the mix screen's preview and `mxp4 info` read. If that path parses the header or resource table differently for these Vorbis-only packages, users would see wrong skin or resource counts and no test would catch it. Whether the loader itself needs a fix still needs a look.

I plan to load the same path through mxp4LoaderDiag with mode 0 and a diagnostic code first set to -99, so a call that never writes the code cannot pass. The test asserts the code is 0. It then compares mxp4SkinNb and resources.count against the full load, rather than against fixed numbers, so it stays correct for every demo package name in the loop.